In the listing panel, the preview of the pre-read logger file (Memo6) and the full line buffer behind it (Memo1) appear as plain text. Each line is one block, and semicolons are turned into tabs. On a tab- or semicolon-separated logger the fields do not line up, and an empty field simply disappears, so the user cannot tell which field carries which number in the description. That number is exactly what they must enter. Both views should show each line cut into its fields, under numbered columns, with empty columns kept and lines numbered. The note saying the preview is only part of the file should stay beneath the lines.

At present `apercu_tampon` takes up to the first 21 buffer lines and replaces every ';' and '\0' with a tab before repairing accents. It then appends three note lines: a rule, "cet affichage n'est qu'une partie du fichier...", and the double-click hint. The panel joins those strings into QPlainTextEdit widgets, Memo6 over Memo1 in a stacked layout. Tabs in a text edit line up only by chance. Two separators in a row collapse visually, and nothing shows the field number the description uses. The user has to count separators by eye.

I want both memos to become QTableViews over a small model that splits each line with the separator the run actually reads, `separateur_entree(session.description)`. That way the columns match what `extraire_champ` returns for field n. Column headers are 1..n and row headers are line numbers. One tempting shortcut is to keep the ';'→tab rewrite in `apercu_tampon` and split on tabs in the window. I prefer to stop rewriting and keep the lines as the buffer holds them. Otherwise a real tab-separated file and a semicolon file would look the same while the run treats them differently. It would also bake a display choice into the data layer. So `apercu_tampon` only repairs accents now. The note moves into its own `note_apercu()`, which the model appends as trailing rows.

The note rows must not force column widths. I make each one span all columns when there is more than one column. After `resizeColumnsToContents` I also cap each column at the width of a full date string plus a margin. A header line that is one long field should not push the data off screen, and a cut text can still be read in its tooltip. Rows get a fixed height from the font metrics, word wrap is off, and edits are disabled. Both views keep the list colour role.

Edge cases matter here. The refresh must still rebuild a table only when its lines change, so the scroll position and the view the user brought forward both survive another command. Since the columns now depend on the separator, a change of separator must also count as a change. Memo1 can hold 2000 lines, so the model should stay cheap. A line with fewer fields than the widest one leaves cells empty rather than shifting. A single-column file gets no span.

Other code has to follow. The header swaps the QPlainTextEdit members for QTableView plus two ModeleApercu pointers. The core test of `SeulLePremierFichierPreLu` now expects 3 preview lines, the first being "Date;T" unchanged, and reads the note from `note_apercu().at(1)`. The screenshot tool can grab Memo6 for the docs.

In the panel test I check row count as preview plus note. I check that cell (1,1) holds "1,5" and that the note's middle line sits at row apercu+1, column 0. Memo1 should show 4 rows by 2 columns, with the last date and "1,7". The long-buffer test checks 2000 rows and "ligne 2000" in the last row's first cell. A new test copies the real Keller tab-separated file and lists it, answering "no" to the unreadable-date question. It then runs QAbstractItemModelTester over Memo6. Headers must read 1..7, and the cells of row 1 must match `extraire_champ` on line 1. Column 2 must be "P1-P2" in the header line and empty in data, column 3 must read "3,246", and the vertical header must say "2". The note must span every column while column 0 stays narrower than the note text.